Writing a report and reading one back treat the firmware part and the measured part unevenly. There is one writer for a firmware report, with the measured part optional, and a second one for a report that holds only the measured part, as the watch saves under lockdown. The saved report keeps a "has segment" flag next to firmware fields that mean nothing when it is false. I want one way to write whatever parts a report has. On reading back, the firmware part should be there whole or not at all, so callers cannot use empty fields by mistake.

Today the writer has two doors. `FirmwareReportJson(Segment)` writes a firmware report, and `FirmwareReportJson(Segment, &Measured)` adds a "measured" member after "blocks". `MeasuredOnlyReportJson(source, error, Measured)` writes the lockdown shape, with no firmware part. On the reading side, `ParseSavedReport` returns a `TSavedReport` that has `HasSegment`, the firmware fields (`Fingerprint`, `Digest`, `Texts`) and an optional `Measured`. The fuzzer has to check by hand that `Texts` is empty when `HasSegment` is false. That check is a sign the type allows states that should not exist.

The in-memory report is already a `TReport` with an optional segment and an optional measured part; the metrics tests build `TReport{Segment, std::nullopt}` and `TReport{std::nullopt, Measured}`. So the cleanest writer takes that pair, plus the source and the segment error for the case where the firmware could not be read. The saved report should match it: an optional `TSavedSegment` holding fingerprint, digest and texts, beside the optional measured part. `SavedReportOf` becomes `SavedSegmentOf`, since it only ever described the firmware half. I prefer this to keeping the flag and filling in defaults, because with an optional the compiler makes every caller face the missing case. Tests that expect a segment now say `.Segment.value()`, which throws rather than quietly comparing empty data.

`CompareReports` keeps its meaning but now takes the saved segment, not the whole saved report. Helpers in the fuzzers that take a saved report for its texts or digest, such as `CheckPlaces`, `CheckTrailingBytes` and `CheckComparison`, take a `TSavedSegment` instead. The trailing-whitespace check has to confirm that the re-read still has a segment before comparing it. The round-trip fuzzer and the Prometheus test move to the new writer in the same way. Any other callers of the old writers, such as the command-line path and the watch, probably need the same switch. I still need to look through them.

The output must not drift. With no log, the single writer has to produce exactly the bytes the old plain writer did. The existing test already pins that by comparing against `GoodReport()` and checking that the measured report extends the plain one except for its closing characters. With both parts present, "measured" still comes last.

The measured-only shape is now produced by the same writer, so I want the test to pin it down instead of only reading it back. The test should check that the object has exactly three members, that "source" comes first and carries the path given, and that "segment_error" carries the reason given. It should also check that the last member equals the "measured" object of the full report. That last check shows both shapes write the measured part the same way. Reading it back must give no segment and a measured part with the same log bytes.

Edge cases to watch are the whitespace-tolerant and CRLF re-reads. They go through `.Segment.value()` so that a parse which loses the segment fails loudly. The case where the writer is given neither part does not come up in these tests. It is probably worth a look in the writer itself.